Today a closed ReadOnlyFile tells callers nothing about why it failed. A missing file, something that is not a regular file, and a refusal by the system all look the same. A failed read looks like a file that got shorter. A folder that could only be partly listed looks like one that was listed fully. Callers need to tell these cases apart so they can report or retry system failures, such as too many open files or I/O errors, and not treat them as files being absent.

At present ReadOnlyFile holds only a descriptor, a size and a modification time. OpenFile returns a closed file in every failure case. ReadAt returns false both when pread reports an error and when it returns zero bytes. ListFiles returns whatever it has gathered when openat or fdopendir fails, and its readdir loop cannot tell the end of the directory from an error. A caller that sees nothing, or a shorter result, probably concludes the file is gone, and that is wrong for a process that has run out of descriptors.

I will keep the existing return values so current callers are unaffected. Beside them I will add state: an OpenError on the file, defaulting to kMissing and set from errno when openat fails (kUnreadable when fstat fails). A mutable m_readFailed is set only when pread returns a negative value other than EINTR. ListFiles gets an optional bool* out-parameter with a default of nullptr, which keeps callers that do not pass it unchanged. It is cleared on entry, and readdir needs errno reset to zero before each call so that a real error can be detected. Both move operations must carry the new fields. Tests should check that a nonexistent name gives kMissing, that a directory or FIFO is refused as not regular, that a short read leaves ReadFailed false, and that a normal listing reports no failure.